Rewriting charset declarations directly in the encoded bytes must find and rewrite exactly what rewriting the decoded text does. With multibyte encodings such as BIG5 and GBK, a trail byte can look like "@" or an ASCII letter, and a character can take a different number of bytes than UTF-16 units. Either can make the byte path see a keyword the decoder never sees, or cut a tag short or long. Pages would then be relabelled wrongly or left stale. The two paths should agree on declarations found, declarations rewritten and the output, in every encoding that holds the text.

Today the keyword searches run over decoded UTF-16 text through FoldedText. It folds ASCII letters to lower case and turns every unit at or above 0x80 into 0x80. NextMark jumps between the four marks "<", "@", "." and "(". The byte-level RewriteCharsetDeclarations has to do the same work over encoded bytes, and CharacterLength already tells it how many bytes a non-ASCII lead takes. The risk is that the two paths drift apart. In BIG5, 一 is A4 40, so its trail byte is "@". Other characters end in bytes that read as "r" or "c". A byte scan that treats every byte on its own would see "@charset", "response.charset" or "charset" where the decoder sees a CJK character followed by plain letters. A limit on how far a tag reaches may also be counted in bytes on one side and in UTF-16 units on the other.

Rather than keep two hand-written searchers in step, I am making the searches generic over the text type. The folding and mark tests become free functions over an unsigned unit, and the search works through whatever the text type gives: its size and each unit. The byte side can then present a whole multibyte character as one non-ASCII unit and never expose its trail bytes. A second, patched byte scanner would be easier to write, but the same drift would come back the next time a rule changed.

The test I am adding encodes a handful of texts in GB, BIG5 and UTF-8, with "%" replaced by each source's own label. It skips any encoding that does not round-trip the text. It then rewrites both the decoded text and the bytes toward a different target, and checks that found and rewritten agree and that the rewritten bytes equal the encoding of the rewritten text. The texts cover a lookalike "@", "r" and "c" before real declarations. They also put a long content attribute before charset: a run of 中, and the same run ten characters shorter. Whatever the limit is, one of each pair should probably fall on either side of it.

Supplementary-plane characters matter for the reach. 𠮷 is two UTF-16 units but four UTF-8 bytes, so the wide variants check that reach is measured in units and not in characters or bytes. The test includes the codecs header for Encode and Decode.